The game resources load sprites, textures, sounds and tuning values, but they offer no game font. Text drawn in game has no glyph metrics tied to the font texture. The resources should provide a usable game font, built from the same picture the font texture shows.

Today CGameResources is a standalone class with a virtual destructor. LoadGameResources registers textures in m_group, picks the background and loads sounds. Nothing measures glyphs, so any text rendering has to look elsewhere or guess. CBitmapText from ui/BitmapText.h already knows how to build glyph metrics from an image plus a texture. The simplest way to expose the font is to make CGameResources itself derive from CBitmapText, so the resources object is the font. Holding a separate member would work too, but then I would need an accessor. The destructor becomes override. I also update the header comment.

I add a private LoadFont, called after the background is chosen and before LoadSounds. It reads "mui/font.tga" through the resource manager if there is one, or as a loose file otherwise. It passes the bytes and the "m_game_font_tex" texture to LoadFromImage. If the buffer is empty, the font stays unloaded, matching the "everything may be absent" rule. A test should check that a missing font file leaves the resources working, and that a present one yields glyphs. I still need to check whether CBitmapText copes with a null texture.